When a window measures its keyboard chord diagrams by giving the grid a rectangle whose height is left open (very tall), each keyboard is laid out at half that height. The keys are stretched far out of shape. A keyboard in a roomy rectangle should stay about as high as a keyboard of its width looks, and the grid's extent should not grow beyond the rows it actually needs.

Today ChordGrid::layOutKeyboards sets the cell height to half the rectangle's height, floored at zero. Each keyboard chord's row is twice that, a keyboard cell plus an equally high band of staves. With a 100000-high rectangle that gives absurdly tall keys and an equally huge extent. I plan to cap the cell height at a natural height for the cell's width. I take that from KeyboardDrawing::naturalHeight, a fixed height-over-width ratio applied to the width inside the insets, then add back the insets. I cap the existing half-height value from above rather than replacing it, so cramped rectangles still shrink the keyboard as before. I use the width rather than the key count, because the count varies per chord and the grid's cells should stay uniform.

The test belongs in this grid test file. For widths 192 and 300, an inset of 2 on each side, two keyboards in a 100000-high rect, I check three things. The first keyboard is width minus 4 wide and exactly naturalHeight of that width high. Its height stays under half its width. The extent is two rows of twice the cell height, so it holds both rows and nothing more.